The chain mode and the "data is a digest" switch of verifydata are plain ints. Callers pass bare 0s and 1s next to the usage count, so the arguments are easy to swap or mistype, and the compiler never notices. Mode semantics also hang on sign, since any value above 0 means the policy check. I want both arguments to be named, distinct types so that every call site reads as intent, and a wrong or swapped argument fails to compile. The three chain behaviours and the content/digest meaning must stay exactly as they are.

Today verifydata takes `int dataisdigest` and `int mode`. Zero for dataisdigest means the bytes are content, and non-zero means they are a digest. The header documents mode with the constants kChainNoDates = 0 and kChainPolicy = 1 and a comment that any value above 0 means policy and below 0 means the plain check. In the implementation, verifychain sets NO_CHECK_TIME and CHECK_SS_SIGNATURE only when mode equals kChainNoDates, and the signer loop runs isvalidpolicy when `mode > 0`. The callers in seal and signature validation pass literal 0 or 1 for dataisdigest, followed by usages, 1 and a mode. That run of ints is where mistakes hide.

I replace the mode constants with a scoped enum whose three named values keep the old numbers: plain = -1, noDates = 0, policy = 1. The tests print the mode in their traces by casting it back to int, so the numbers need to stay. The `mode > 0` test becomes an equality with the policy value, which is equivalent now that only three values exist. For the data argument I use DataIs with content and digest values. It probably lives in the pkcs7 tools header, so I include that here, but I still need to check its definition and that content maps to 0 and digest to 1. A scoped enum rather than renamed int constants is what gets the compiler to reject swapped or literal arguments.

Both verifydata overloads change in the header and the source, and so do verifychain, the seal and sdo validators, the fuzzer and the verify tests. The tests' case table stores dataisdigest as an int and casts it, so that cast must only ever see 0 or 1. The tests should show that every case still returns the same code in each of the three modes. They should also show that an expired signer passes with noDates and gets 5007 with policy, and that the shared store's flags stay untouched.